The two-frame flow tool (quorvik-flow FIRST.ppm SECOND.ppm OUTDIR) prepares its frames with its own copy of the tracker's steps: it smooths and clamps each frame as it is read, then computes the HOG descriptors and their energy by itself. Nothing ties that copy to what the tracker actually does. If the tracker's preparation changes, the tool quietly writes a different flow from the one the tracker uses. The tool should always prepare frames exactly as the tracker does, so that its output can be trusted as a picture of the tracker's flow.

Today readFrame does two jobs. It loads a PPM, or a PGM whose one channel is copied to red, green and blue. Then it runs NFilter::recursiveSmoothX and recursiveSmoothY with a local kFrameSigma of 0.8 and clamps every value to 0 … 255. After that, main calls CMatching::computeHOG and the file's own hogEnergy on each frame before CMatching::hogFlow. The comment on kFrameSigma says outright that this copies the tracker's smoothing. That is the problem: sigma, clamping, HOG and energy are a second copy of the tracker's preparation, and any change to it drifts away from this tool without warning.

I'd rather not patch the constant or add a comment asking people to keep both in sync. The fix is one shared preparation step that the tracker and this tool both call. It takes an image and yields its HOG tensor and energy matrix. I'll call it from main in place of the four separate calls. readFrame goes back to being only a reader: no smoothing, no clamp. kFrameSigma and the CFilter and CHOGDescriptor includes go away here.

The subtle part is that hogFlow also receives aImage1 and aImage2. Before, those images were already smoothed and clamped when they arrived. Now the shared step has to leave the prepared image in the tensor it is given, which is probably how the tracker's path works too. Otherwise hogFlow would see raw frames, and the flow would differ from the tracker's after all. I need to check that in the shared code. The tracker must also call the same step rather than keep its own copy, or nothing is gained. The local hogEnergy helper probably moves into the shared code or becomes unused and should go. The shared code may raise foundation exceptions, so the tool should include Exceptions.h and handle them the way it handles read errors. PGM input still goes through the channel copy before preparation, so grey frames behave as before.

A test should run this tool and the tracker's flow on the same pair of frames and check that the forward and backward fields match. It should also cover a frame with values near 0 or 255, where clamping matters, and a grey PGM input.